Today the module hosts only one plug-in per process. A second instance loaded into the same host is refused while another session is starting, hosting or closing, and a chooser or teardown in one call blocks everything else. Several sessions should be able to run at once, each with its own number so logs stay apart. Users who want the old one-at-a-time behaviour should set singleInstance="1".

Right now sessionToStart walks the session list and returns null as soon as it finds any entry that is not idle, so the registry enforces one live session. The caller holds lifecycle through start-up, teardown holds it from beginning to end, and the caller refuses when it can't try-lock it. I'm changing sessionToStart to take onlyOne. When onlyOne is set, it still refuses as soon as another session is live. Otherwise it remembers an idle entry, or appends a new one, and records which instance numbers live sessions hold in a vector of bools. Bit n means number n+1 is taken. It then gives the idle session the smallest free number, so numbers are reused after a session closes rather than growing without limit.

Its startOrder comes from a running counter, startsSoFar, which the environment-list plug-in choice uses. Marking the session starting moves into the registry under the lock. That way, a concurrent caller that takes the lock after this one has released it already sees the slot as taken. I'm also adding anyLiveSession, probably for the process-wide parts. Callers need to hold the lock only around state changes. A test should start two sessions and check they get numbers 1 and 2. It should close number 1, start again, and check the new session gets 1. With onlyOne set, the second start should be refused.